On the Reports screen, the "Sales tax" summary card can disagree with the tax summary table beside it. This happens when a book holds CGST, SGST or IGST totals that fall between whole paise, which older books can. The table shows each tax rounded to the paisa. The card adds the unrounded amounts and rounds only once. So CGST 10.00 plus SGST 10.00 can show a card of ₹20.01, and three taxes that each show ₹0.01 can give a card of ₹0.02. The card should equal the sum of the three sales taxes as the summary shows them, so the figures on the screen add up.

Today summary_cards builds the "Sales tax" card from rupee_text(sales.cgst + sales.sgst + sales.igst). It adds three doubles and formats the result once. The tax summary table, reached by the "Sales" row, formats each of CGST, SGST and IGST on its own. If a stored total has a fraction of a paisa, as 10.004 or 0.006 do, the parts are rounded separately in the table and the whole is rounded once in the card. 10.004 twice shows as ₹10.00 each in the table, but the sum 20.008 shows as ₹20.01. Three values of 0.006 each show ₹0.01, but the sum 0.018 shows ₹0.02. A user comparing the card with the table sees paise that do not add up.

The fix is to round each tax the way the table does and then add. I plan to use a written_sum helper in models/money.h, which probably takes a list of amounts and adds them as they would be written, each rounded to the paisa. I would rather use that than round by hand in the screen. One shared routine keeps the card and the table in step, and a round-to-two-places written inline could drift from how rupee_text rounds. I should check that written_sum rounds the same way rupee_text does, including how halves behave. I will leave rounding stored values at insert time alone. Old books already hold these values, and the screen has to show them consistently.

The other cards, among them "Sales total" and the gross, keep their present logic. Only the tax card is a sum of figures the table displays separately. In the test fixture, the invoice helper needs an optional igst argument, defaulting to 0, so that existing callers keep working. Its INSERT has to write igst_total as well.

The test should fix a date range to one day per case, refresh, and read the Sales row's three tax cells and the "Sales tax" card. The cases are CGST and SGST of 10.004 each, which should give a card of ₹20.00 and not ₹20.01. Three taxes of 0.006 should give ₹0.03. Awkward four-decimal values of 251.1949, 251.1949 and 979.4649 should show ₹251.19, ₹251.19 and ₹979.46 and a card of ₹1481.84. Clean values of 90 and 90 should still give ₹180.00. Checking the shown cells alongside the card ties the test to the actual promise, which is that the card is the sum of what the table shows.